When a large set of records is summarized against a SQLite database, the ranking tables are held entirely in the process's memory, so memory use grows with the records reported. The summary should keep memory bounded however many records it covers, without writing anything beside the database file.

Before ranking in SummaryQuery::rank, and only when the backend is not Postgres, the code sets PRAGMA temp_store = MEMORY and then drops any leftover temp.report_rows and temp.report_values. That pragma forces SQLite's temporary database entirely into RAM, so the ranked tables grow with the report. On the server side the tables go away with the transaction, so Postgres is not affected. If I simply drop the pragma, SQLite probably falls back to its default temp_store: the temp database's pages stay in its cache and overflow to an anonymous file in the system's temporary folder, deleted on creation. That gives bounded memory without my choosing a file path or cleaning anything up, and nothing lands next to the user's database.

I keep the two DROP statements, so a second rank on the same connection still starts clean. The comment above them and the header comment on DatabaseSummary both claim the tables live in process memory, so both need rewording. One caveat is a SQLite built with a compile-time default that keeps temp storage in memory. That would quietly bring back the old behaviour, and it probably needs a look. A test should check that rank still succeeds twice on one SQLite connection. It should also check that no extra file appears in the database's folder.